An edit box that is read back from a compiled scene always comes back with priority 0. Whatever PRIORITY it was defined with is lost, so saved scenes can draw the box in the wrong layer. The box should keep its priority across the save and load. Older compiled files must still load.

Today CMC_EditBox::serialize writes the font name, the rectangle, the text and the cursor name after the object's record. The priority is never stored. On load, createBox is called with a hard-coded 0. The priority also isn't kept on the object, so there is nothing to write even if I wanted to. I could append it to the edit box's own fields, but that would change the layout and break files that were compiled earlier. The base record already supports notes. Timer and Animo are gaining a getRecordNotes override whose notes the base serialize writes into the record after the bindings, and the base is gaining a takeRecordNote helper with a fallback. So the priority can travel the same way, as a "{PRIORITY}" note.

I'll keep priority_ as a member, set it in createBox, and declare the override as protected in the header. On read, the note has to be taken before createBox runs. If the note is missing, the empty fallback converts to 0, which matches the old behaviour. A test should round-trip a box with a nonzero priority and get the same value back. It should also check that a record written without the note loads at priority 0.